The protocol archive puts each customer's PDFs in a folder named only by the customer's Name1. Two customers with the same name end up in one folder, and a name that starts with a dot makes a hidden folder. Each customer should get a folder of its own that is visible. Protocols that earlier runs already archived must not be written a second time.

Today ArchiveRelativePath builds the folder from Name1. When Name1 is blank it falls back to "Kunde <number>", and the result goes through SafeFileName. SafeFileName keeps a leading dot, so ".hidden" becomes a hidden folder, and customers who share a name are merged. I will put the customer number in front, "<KundenNr> <Name1>", or the number alone when Name1 is empty. I will move this into its own function, ArchiveFolderName, and declare it in the header so tests and callers can get the folder. The number in front solves both problems at once. While reading SafeFileName I also found that it truncates to 80 characters only after stripping trailing dots and blanks. A cut can therefore leave a trailing dot or blank again. I will swap the order.

Existing archives use the old layout. If Run checks only the new path, every protocol gets written again. So I keep the old path in a local helper, legacyRelativePath, and Run treats a file at either path as skipped. Tests should check the new folder names in the archive run, including the sort order. They should also check that two customers with the same name get different folders and that ".hidden" with number 5 comes out as "5 .hidden".